Closing loops while adjusting a survey is slow on surveys with many loops. Each closure recomputes the stretch of records it affects, and a record whose coordinates do not change still has its cross-section rebuilt every time it is revisited. Only the last of these builds counts, so most of the work is thrown away. Each such cross-section should be built once per pass instead of once per revisit. The finished records must come out exactly as they do today, including when the user stops the computation partway, so that drawings and exports do not change.

Today ComputeRecords visits records in order and, when adjusting, notes each visit in m_rewalk. On Step::Restart it calls Recompute for the closed stretch. For every dirty record there, Recompute decides whether the record takes its predecessor's junction and sets the predecessor's work.successor to match. It then recomputes the record, notes the visit, and marks readers if the station moved. If the junction input changed, it marks the successor's section; otherwise it restores the junction state captured before. So a record that is revisited without full (probably the flag for records whose coordinates may change) is still fully recomputed, and that includes rebuilding its cross-section each time.

For those records only the cross-section at the start of the leg changes. Their successor's junction then writes the rest again, so any build before the last one is wasted. My plan is to skip the recompute for such a record when it has a predecessor and a successor no later than closing. I set the predecessor's work.successor to 1, mark the record pending, note the visit, and build all pending sections once, at the end of the pass. Keeping the eager path and only trimming it inside Visit would still pay for every visit. Deferring matches the fact that only the final state matters.

Deferral needs bookkeeping in LoopRewalk. It needs a pending bit per record, the kind of section last built for each record, and a stale bit that is set when a predecessor changes what the junction reads. From those it can tell whether a record's current section is Standing, meaning it is already what a build would produce. A due record that is standing is simply cleared. When Link first sets up the bitsets, the built kind has to be seeded from m_junction, because every record up to then was computed once with the section it took. NoteBuilt must be called after every real build, in ComputeRecords and in Recompute. When the junction input changes, the successor also gets NoteStale next to MarkSection.

Building one due section means setting both draw flags, then calling JunctionSection with the predecessor recorded by JunctionOf, or SingleStationSection if there is none. After that I restore the junction state captured before the build and note what was built. All of this goes into BuildDueSection, and BuildDueSections walks NextPending over the bitset. The walk returns at once when nothing is linked.

The order of builds matters. A pending record can come up again in a later Recompute. If it now gives way to a single-station section but its due section is a junction that is not standing, that junction has to be built first, because a junction leaves its mark in the predecessor. In every other case the pending bit is simply cleared, since the record is about to be handled again. The flush also has to run on every way out of the pass: after the loop when adjusting, and before returning m_stopResult on Step::Stop. I also read FirstSuccessor before recomputing, which the deferral check needs. That is probably equivalent, since the successor links should not change during a visit, but I still need to confirm it.

A test should compute surveys with many nested loops and compare the records against the eager behaviour field by field. That includes draw flags, cross-section values and the predecessors' junction marks. It should cover a record that switches from junction to single-station between passes while pending, a pass ended by Stop, and a survey with no loops, where nothing is ever pending.